When the weekly flat-file export cannot create its output, for example because the flat-file folder's path is taken by an ordinary file, an exchange with no reports in the week fails without any sign. The operator sees no error, hears nothing and finds nothing in the error log. The run should tell the operator, make a record of the failure, and then carry on with the next exchange.

Right now FlatFileExportStep calls RunPeriodCopy. If that call does not return Started, the step clears the pending zip and closes the queue's output before moving on. An exchange with nothing in its week comes back as NothingFound, and in that case no diskette is asked for. So if the file was never made, for instance because the FlatFiles path is a plain file, the failure passes unnoticed. An exchange that does have reports probably ends up being told by the copy itself. I want the same kind of report for the empty case.

I'll keep the result of RunPeriodCopy in a variable. Then, only when it is NothingFound and flatFileName_ does not exist, I'll set the status to "Diskette Error!!", beep three times, and call RecordException under "AppIdle" with a runtime_error naming the file and tagged "FlatFileFlag". The log entry matters because the status alone is overwritten by the next exchange almost at once. I'll check both links before calling them, since they may be unset. The existing cleanup and the shared-name zip logic stay as they are. The step must not halt the run.

The test should make FlatFiles a plain file and run the step for an exchange with no reports. It should then check that the output file is absent, that the last status is the error, that a triple beep was given, that the error text contains "FlatFileFlag", and that the export is no longer busy afterwards. The test fixture also needs a Beep link that records the beeps.